Streamers have no way to shape the words in their captions. They cannot give the speech service and translators names or terms to keep as written. They cannot replace misheard phrases or hide unwanted words. They cannot switch on the service's own profanity filter. Captions should honour all of these, interim lines included.

Today SourceSettings carries the chunking, font and colour choices, but nothing about the streamer's own words. So serviceChoice has no vocabulary or profanity flag to pass on, and the recognition setup has no rules to apply. I am adding three fields: a parsed vocabulary list, a WordRules value for replacements and hidden words, and a serviceProfanityFilter bool defaulting to defaults::kServiceProfanityFilter. The settings reader fills them by parsing the lists once, when the settings are read. That is better than handing raw text around and reparsing it on every recognised line. The header needs vector and live/word_rules.h.

Edge cases are in the reader. A list longer than kMaxWordListBytes is cut at its last newline within the limit, or dropped entirely if it has none. Only the key and sizes go to the log, never the words. Tests should pin down several things. Replacements come before hiding. A hidden word is masked even when it arrives back from the translator. A line that replacements empty is dropped. Interim lines get the same treatment.